The same sorted-pair lookup, a binary search over a (character, partner) table that returns the partner or a fallback, is written out by hand in several places: relation negation in construct and ASCII-form rendering among them. Consolidate it into one shared, reusable lookup so the copies cannot drift apart.

Today `negated` in the construct code runs `std::ranges::lower_bound` over `kNegations` by `.first` and returns the matching `.second`, or `U'\0'` when nothing matches. `ascii_form` elsewhere does the same search over `kAscii`. The differences are the fallback and a shortcut: it returns `ch` itself, and it skips the search below 0x80. Two hand-written copies of the end check and the equality check are two places to get the bounds wrong. I'm putting a constexpr function template in unicode.hpp, taking the table as an array reference plus an `otherwise` value, because the two callers differ only in what "not found" means. That header already holds the character-level helpers, so including it in construct is natural.

I'm keeping the per-caller logic at the call site. The ASCII short-circuit stays in `ascii_form`, and the zero sentinel stays in `negated`. This way the shared helper assumes nothing about either table except that it is sorted by `.first`. The existing `static_assert(std::ranges::is_sorted...)` checks still guard that. Taking an array by reference means `std::end` works and N is deduced, with no size passed separately. Behaviour should not change. Tests should cover a hit, a miss, and characters that fall before the first entry and after the last, with each caller's own fallback.